A weight file that gives every protein weight 0, or gives only one protein a weight above 0, is accepted today. No pair of proteins then counts, so every column goes unscored without any explanation. Such a file should be refused with a clear error naming it.

Today read_weights checks that each protein from 1 to nprot gets a weight and then returns. It never looks at the values as a set. A pair of proteins counts with weight w_i w_j, so if fewer than two proteins have a weight above 0, every pair product is 0 and every column goes unscored. The all-zeros case is worse: uniform_weights would probably treat all-equal weights as equal weights and quietly give the unweighted scores, which hides the user's mistake. So after the per-protein check I count the weights above 0 and keep the last such protein. If the count is zero, I fail with a message saying every protein has weight 0. If the count is one and nprot is above 1, I fail and name that protein.

With a single protein there is no pair in any case, so I leave that case alone. The end-to-end tests should pin down both messages exactly, using twelve proteins that are all 0, only protein 7 at 1, and only protein 7 at 0. The last one must still succeed.